Three problems in building the bench window's controls. Tabbing into the parity option group can put focus on a button that is not the selected one, so a stray Space changes the parity. This happens at startup, after the cell editor closes on Enter, and on Shift+Tab back into the group. Focus should land on the selected button, and the arrow keys should still move the selection. Some labels lose the bottom of their text when the face standing in for the default one is taller than the one the boxes were sized for. Every label should show its whole text. Finally, looking up the handlers' controls by name after building is fragile: a missing control is only caught by an assertion.

Today `makeWidget` builds a plain `QRadioButton` for every `ControlKind::Option` row, and `buildControls` only creates widgets, wires the tab order and adds the two timers. A separate `findControls` then looks up each control the handlers use with `findChild` by object name and checks the result with `Q_ASSERT`. Outside a debug build that check disappears. A renamed row or a row of the wrong kind would then leave a null pointer in `Controls`, and nothing would report it until a handler dereferences it.

For the parity group, Space on a focused radio button checks it. If Tab brings focus to a button that isn't the selected one, the operator changes the parity without meaning to. I want the group to keep its tab stop on whichever button is checked. That way, entering the group by Tab or Shift+Tab, or through focus returning after the editor hides, lands on the selection. I'll call `keepTabStopOnSelected` from `widgets/option_group.h` on each option button as it is made, rather than patching focus in the handlers. The handler approach would have to cover every way focus can arrive and would miss some. Arrow keys must still move both selection and focus within the group. The helper has to leave that alone, and I need to check that it does.

The label clipping comes from fonts. The boxes in the control table were sized for the song face's metrics, but the face that stands in for the default font may be taller. I'll add a check, `textFits`. It measures the text the way the label lays it out: `heightForWidth` at the current width for word-wrapped labels, `sizeHint().height()` otherwise. It then compares that against the label's height. I won't grow the boxes, because the positions come from the table and growing one box would make it overlap its neighbours. I also won't shrink every label, because most already fit and should keep their look. Instead, a label that doesn't fit first switches to `songFont` at its own point size. If that still doesn't fit, it steps down in half points but never below 6.5. At that floor the label stays clipped rather than becoming unreadable. Clock-look labels are skipped, since their text and font are set by `applyLook` deliberately. The fitting runs after `applyLook` so it measures the final font.

For the controls, I'll have `buildControls` return `Controls` and fill the slots as it creates widgets. A `keep` function matches the row name to a slot and stores the widget with `qobject_cast`. A wrong kind therefore yields a null slot and counts as not kept. After the loop, if fewer or more than the 20 handler controls were kept, `qFatal` stops the program, which works in every build. The timers are created directly into `Timer1` and `Timer2`, so they no longer need a lookup either.

The other changes follow from this. `findControls` goes away, so its declaration in the header has to go. Each caller that built the window and then called `findControls` has to take the return value of `buildControls` instead. I need to check every one of those call sites. The `<string_view>` include is needed because `keep` compares names as string views.

For tests, one should tab from `Text4` into the group and expect `Option2_2` focused, with Space leaving it checked. It should repeat that after the cell editor closes on Return. After clicking `Option2_1`, Tab followed by Shift+Tab should return focus to `Option2_1`, and Right should select and focus `Option2_2`. For labels, a test can enlarge each top-aligned, non-empty label by some pixels, grab it, and assert that nothing but background is drawn below its original height. It should run in both the Word16 and Long32 variants.